The feed screens for Twitter, Facebook, Instagram and Vine keep the feed's account info as a raw JSON object. Each screen reads "name", "id", "following" and "thumbnailSmall" by key in its own way, and numeric ids get special handling in some places but not others. The account info should be a typed value that every screen shares, so these reads and the follow-state update behave the same everywhere.

Right now the Twitter controller's feedInfo_ is an optional JSON object. actionFollow gets the handle by calling text() on feedInfo_ with an empty object as the fallback. On a successful follow or unfollow it copies the whole JSON, writes "following", and assigns it back. tweetPlaceholderText builds "@name " with the same text() lookup. The other screens do the same thing with their own variations. Vine, for example, falls back to dumping "id" when it is a number. I am moving all of them onto a shared account type with accessors: name(), accountID(), following(), setFollowing(), thumbnailSmall(), link() and isEmpty(). I prefer this to keeping JSON and adding more helper functions at each call site. With accessors, the id-as-number-or-string case lives in one place.

For Twitter I keep feedInfo_ optional, even though an absent value and an empty value mean the same thing to the row count. name() returns an optional, so a missing name becomes "" and the follow message and placeholder still read "@" plus nothing. If the follow callback runs while feedInfo_ is unset, I create an empty account first and then set following, which matches the old fallback to an empty object. loadFeedInfo and the cell configuration also need to build or pass the typed account, and numericID gains an overload that takes a string. Tests should cover these cases: a missing name gives "@ ", following toggles correctly both with and without info loaded, and numeric and string ids both resolve.